On the desktop, asking for permission to show notifications always succeeds, even when nothing owns the notification service on the bus. The request should instead fail with the bus error when no service is there. That way start-up can report a missing notification daemon rather than hide it.

Today DBusNotifier::requestAuthorization only hops to its own thread and calls the completion with true and no error. The reasoning is that the desktop asks nobody: whoever owns the service shows what is posted. That is fine when a notification daemon runs. When none does, the app thinks it is authorized, and the first sign of trouble is a failed post later. I want the request itself to check whether a service is present. Calling GetCapabilities on the service is the cheapest check, and it is an asynchronous call through connection_ with whenAnswered. A failed reply completes with false and the error message. A successful one completes with true, no error, and also stores the result in capabilities_. Storing it probably spares a later fetch, though that still needs a look.

A test in the DBusServices fixture should pin down both outcomes. First, with no service published, the request is refused, and the error text names org.freedesktop.Notifications. Then, after publishService, the same request is granted with no error. The wait should be bounded so that a hung call fails the test instead of blocking it.